Every lobby test fixture that needs a local prosody server starts it itself, and each copy is slightly different. The relay join tests are the worst: every test body calls a helper that skips when prosody or openssl is missing and asserts the server started. Because that happens inside a helper, the test body probably keeps running after a skip or a failed start. I want one shared way to bring up the server for these suites. Missing tools should skip the test cleanly, and a failed start should stop it. Suites should vary only in settings such as whether the relay is on.

Right now `RelayedJoin` derives straight from `::testing::Test` and has a protected `StartServer(bool withRelay)`. That helper calls `GTEST_SKIP()` when `ProsodyServer::Installed()` is false and `ASSERT_TRUE(server_.Start(0, withRelay))` otherwise. Every test opens with `StartServer(true)`, except the relay-less one, which passes false. In googletest, a skip or a fatal assertion inside a subroutine only returns from that subroutine. So when prosody is absent or the start fails, the test probably goes on to make `LobbyPeer`s and talk to a server that isn't there, and I get noise instead of a clean skip. A second problem: each test has to remember that first line.

The other prosody suites each carry their own copy of this setup. `RelayTest` has a virtual `WithRelay()`, `LobbyServerTest` has a virtual `ConnectionsPerAddress()`, and `Matchmaking` and `BotInLobby` call `server_.Start()` with no arguments. Each one does the same installed check and start assert in `SetUp`, and each owns a `ProsodyServer server_`. I will gather all of that into one base fixture, `ProsodyTest`, in `tests/frontend/lobby/prosody_test.h`. It keeps both knobs as virtuals, does the check and the start in `SetUp`, and exposes `server_`. Once this runs in `SetUp`, a skip or failed assert stops the test body, which fixes the subroutine problem in the relay join tests for free. I prefer this to copying `RelayTest`'s `SetUp` into `RelayedJoin`, because that would be one more copy.

For the relay-less case, a runtime flag would keep the per-test call I'm trying to remove. Instead I'll add a small `RelaylessJoin` that derives from `RelayedJoin`, keeps `HostAndSee`, and overrides `WithRelay()` to return false. The port-forward test moves to that fixture, and the other tests drop their `StartServer(true)` line. For this to work, the base's default `WithRelay()` must be true and its default `ConnectionsPerAddress()` must be 0. I still need to check that those defaults give `Matchmaking` and `BotInLobby` the same server they got from a bare `Start()`.

The includes change from `prosody_server.h` to `prosody_test.h` in each of these files, and each fixture drops its own `server_`. While I'm in the direct-join test, I'll replace the hand-written loop over `ana.heard` that checks for `RelayReady` with `ana.All<RelayReady>().empty()`. I still need to confirm that `LobbyPeer` offers `All<T>()`, probably through the heard-events helper.

The tests themselves are the check. Three relay join tests should still pass against a server with the relay. The relay-less test must really run without one and still name the port to forward. On a machine without prosody, every one of these suites should report skipped, with nothing running past the skip.